A float sample of exactly +1.0 is counted as clipped by the quantizer, because the positive integer range stops one step below full scale. Full-scale input is legitimate, so it should map to the highest value without being reported as clipping. Only real overshoots should be counted.

Right now, in SampleQuantizer::convert, each rounded value q is tested against highest on the positive side and against -scale on the negative side. Anything outside that range bumps clippedSamples and is pinned to the bound. highest is probably scale minus one step, so an input of exactly 1.0 rounds to scale, goes past highest, and gets reported as a clip. The saturation result is right, but the counting is wrong: full-scale material, and every test tone at 1.0, ends up flagged. Small dither pushes near full scale can trip it the same way.

I am separating counting from saturation. A sample counts as clipped only when q goes beyond scale or below -scale. After that, q is always clamped to the range from -scale to highest with std::clamp, which needs the algorithm header. The negative edge stays as it was. A test should check that 1.0 gives highest with no clip counted, that anything that rounds above scale is counted, and that -1.0 is not counted.